On Wayland sessions the tray popover's input grab never works. The app now starts on the session's preferred display platform, so this matters on Wayland desktops. Today the popover keeps trying to take mouse and keyboard grabs that the compositor will not grant for this kind of window. On Wayland the popover should behave cleanly and still close when the user clicks elsewhere or another window takes focus.

Right now showBelow always sets m_wantsGrab. grabInput then runs once the window is exposed, and otherwise on the m_grabRetry timer. closePopover always calls setMouseGrabEnabled(false) and setKeyboardGrabEnabled(false). On Wayland the compositor only grants grabs to popups that belong to another window, and this popover is a standalone window. So grabs there probably never succeed and the retry timer just spins through its attempts. Since the tray may now ask Qt for a specific platform at startup, Wayland becomes a normal case rather than a rare one. The popover already has a fallback: the active-change handler closes it when m_wasActive was set and the window is still visible but has lost focus. On Wayland that fallback can carry the whole job.

I decide the platform once in the constructor by checking whether QGuiApplication::platformName() starts with "wayland". Using a prefix covers variants like wayland-egl. I keep the result in a member that defaults to true. showBelow sets m_wantsGrab from that member, and closePopover only releases grabs when that member is true. I choose this over capping the retry count because it stops the futile attempts altogether. A test should check that on a wayland platform name no grab is requested or retried, and that losing focus still closes the popover.